The setup of the test for changing a client's or project's ID in the data manager seeds its two clients with a single multi-row insert. That form may not run on every database this parameterised test targets. Seed the clients one row at a time instead, so the test works everywhere.

ChangingAnIdInTheDataManagerMovesItsRowsAsTheEditorsDo starts by putting ACME and BETA into Clients through one exec call with a two-tuple VALUES list and literal names. Because the suite is a TEST_P, it probably runs against more than one backend or configuration. A multi-row VALUES clause is not universally accepted, so it is the likeliest point where setup breaks before the ID-change logic is even reached. I still need to confirm which parameter trips on it.

I'll loop over the two IDs and issue one single-row insert per client, passing the values as bound parameters. That assumes m_dm->exec has an overload that takes a value list, which I need to check. I'll bind the ID as the name too. The old 'Acme'/'Beta' names only need to be non-empty, and none of the assertions I know of compare against them, though I should confirm that before relying on it. Projects and tasks are already added row by row, so they stay as they are. The test's checks on moving rows and refusing clashes or over-wide IDs are untouched. The point is that setup succeeds under every parameter.